The comment above the TCPwrite declaration has a line that runs well past the width used by the rest of the comment, so the block wraps badly. The comment should be re-wrapped to read cleanly, and what it says about TCPwrite should stay exactly as it is.

The header comment for TCPwrite says several things. It sends `length` bytes whole and pauses SEND_RETRY_PAUSE_MS, at most what is left, between partial sends. It logs one LOG_DEBUG line per send, and `bytes` must be NUL-terminated. It returns `length`, 0 for a zero length, and -1 for PLATFORM_NO_SOCKET or after a failed send reported through TCPerror. The text is fine, but one line packs the whole log format string "SENT(%d): (%d/%d bytes) {%s}" onto the end of a long sentence. That makes it much longer than its neighbours.

I am moving the format string to the start of the next line so it is not split mid-literal. The wording and the behaviour it describes stay unchanged. The declarations are untouched, so nothing functional moves and there is nothing new to test beyond the build still compiling. The neighbouring resolver comment elsewhere is getting similar tidying. The new line that carries the format string is itself still a bit long; I may want to re-flow the sentences after it in a later pass.